The worker-thread header carries more than anything uses. TSafeThread takes a CreateSuspended flag and offers AfterConstruction and Kill. It also declares a global TEventThreadMgr that holds locked 8-byte blocks. Every worker constructs its thread suspended and begins it with Start. The Kill path ends the thread abruptly, without its end-of-run step and without freeing the object. This dead surface invites misuse and costs upkeep and tests. The thread class should offer one way to create and begin a worker. The unused abrupt-termination path and the unused block list should go.

Right now the TSafeThread constructor takes CreateSuspended and stores it in FCreateSuspended, but the operating-system thread is always created suspended anyway. The flag only decides whether AfterConstruction calls Start. Every descendant I know of passes true and calls Start: TWorker, TLateWorker and the test thread. The only exercise of the false path is the NotSuspendedThreadStartsAfterConstruction test. Kill removes the object from ThreadList and calls TerminateThread. That skips the end-of-run step and leaves the object undestroyed, and only KillEndsTheThreadWithoutFreeingIt uses it. TEventThreadMgr is a mutex-guarded vector of owned std::array<uint8_t, 8> blocks with Lock, Unlock and Clear. Apart from its own definition I find nothing that uses it, though I should search the project before deleting it.

I could keep the flag and give it a default, but that leaves a second start path whose only job is to defer Start. The cleaner choice is a default constructor that always begins suspended, with Start as the single way to begin the body. That also keeps the documented rule that the body never begins inside a constructor. Kill goes entirely rather than being fixed. Terminating a thread mid-body leaks the object and whatever it holds, and the cooperative Stop and StopRequested already cover stopping. Once the block manager is gone, <array> is no longer needed in the header.

Callers have to drop their base-initialiser argument: TWorker, TLateWorker, and the test thread's constructor along with its CreateSuspended parameter. The two tests for the removed features go with them. The remaining tests should still show that a thread does not run until Start, that it frees itself and leaves ThreadList when its body ends, and that a failure escaping the body leaves ThreadList empty. Everything still has to build once the global and its definition are gone.